Converting a whole project to another code page (the ISO and UTF-8 buttons) runs in one go on the window's thread, so the program stops responding until every page is done. The same is true of gathering the project's files into a folder. On a large site the freeze is long, and the user cannot stop it. These commands should run in the background and be stoppable. The "page already in the target code page" question, the check window and the closing messages should behave exactly as they do now, and the existing tests should keep checking that.

Today `convertProjectWithCheck` does everything before it returns. It runs `checkProject` on the entries and builds the warnings. If there are warnings, it asks "Konwersja projektu" with &Konwertuj / &Pokaż sprawdzenie / &Anuluj. On No it opens the check window. Then, unless the answer was other than Yes, it calls `convertProject`. The code-page tests rely on this: they click the ISO button and read the file bytes, `prompter.questions` and `prompter.messages` straight after `click()`. Once the work moves onto a background job, the click returns before that work has finished, and those assertions would race against it.

The job version takes a confirm callback, and the check and the question both happen inside the job's phases. So even the Cancel case, where nothing is converted, may reach the prompter only after the job has progressed. For that reason I wait after every click in these tests, not only after the ones that write files. The condition to wait on is the job count: `QTRY_COMPARE(sitework::SiteJob::running(), 0)`. It spins the event loop, so results posted back from the worker thread get delivered. Calling a synchronous `runNow` from the tests would avoid the wait, but the tests would then stop exercising the real button path. A fixed sleep would be fragile.

There is one more reason each step must wait. The new entry points return nullptr when `SiteJob::running() > 0`. Without a wait, the second click could be dropped silently while the first job is still alive, and the next assertion would then test the wrong scenario. The Cancel and "Pokaż sprawdzenie" answers must also let the job end and bring the count back to 0, or the wait would hang. The check window has to exist by the time the count reaches 0, since the test asserts on it right after. The sibling project-module test also needs the same waits after its ISO and UTF-8 clicks. Both test files need the `project/site_work.h` include.

The tests should still pin down the behaviour they already check. After Cancel there is exactly one question, with the same caption and message text. After No the check window lists 4 items and both files are unchanged. After Yes the Windows page becomes ISO bytes, the ISO page is left alone, and the messages are exactly "Już skonwertowałem". When no page is already in the target, no question is asked. Waiting for the count to drop after each step also keeps one step's job from leaking into the next step's assertions.